The sources are not laid out to one consistent style. Short one-statement functions sometimes take a full braced block, and some statements run past the line width the project uses. We want the whole tree formatted uniformly so that future diffs show only real changes.

In TextCanvas, the four-argument `line` overload spans four lines for a single forwarding call. The inner `put` call in the stepping loop of the other `line` overload runs too long for the column limit the rest of the project seems to target. Other files have the same two patterns: `beatPulse`, `isInk` and `fullLevels` are braced one-liners, and long calls to `snprintf`, `put`, `assign`, `png_image_write_to_memory` and `std::clamp` overflow the width. This looks like a formatter configuration that now allows short functions on one line and enforces a column limit, rather than hand edits in each file.

The work is whitespace only. I fold the forwarding overload onto one line and wrap `code` onto a continuation line aligned under the open parenthesis. Behaviour must not change: the step count, the floor rounding and the stroke choice from `strokeFor` all stay as they are. No new test is needed. Existing rendering tests should still pass unchanged, and a format check in CI should pin down the style.